Transform settings chosen by object name never give the "Hand" parts a shadow-caster outline. The code only holds a placeholder comment where the caster's corners should be rebuilt from the transform. A Hand's caster shape can therefore lag behind or miss the part's real size and position.

When settings are applied to a Hand, its caster should take its outline from the transform at once, provided the owner has a caster component. Other entries should behave as they do now.

Today the settings pass copies values from the matching table entry into the transform. It calls UpdateWorldMatrix when mRebuildAtOnce is set, then registers the transform with the PhysicsManager in the entry's list. For Hand parts, the step where the shadow caster would take its corners is only a comment saying it "joins here with the shadow service". Now that the VertexComponent exists, I can fill that gap.

I could hard-code a check on the "Hand" name at that point. I'd rather add a per-entry flag next to mRebuildAtOnce, since the table is already the place where per-name behaviour lives. I'll add a bool mCasterOutline to the settings struct, defaulting to false, and set it only on the Hand row, which also means giving that row an explicit false for mRebuildAtOnce. All other rows keep their brace-initialised defaults, so nothing else changes.

When the flag is set, I look up the VertexComponent on mOwner and call SetCorners with this transform. A Hand without a caster is skipped quietly. The call comes after the optional matrix rebuild, but the Hand row has mRebuildAtOnce false. I probably need to check whether SetCorners reads the world matrix or only position and scale; if it needs the matrix, the rebuild may have to happen first. This file also needs the include for Game/VertexComponent.h.

A test should check three things. A Hand whose owner has a VertexComponent gets corners that match its transform straight after settings are applied. A Hand without a caster does not crash. A non-Hand entry such as "Foot" leaves the caster's corners alone.